Keys typed into a text field in a window that is not the active one (X still delivers them, e.g. to a chooser that no window manager re-activated after its sheet closed) are not treated as the field's. Once a press such as Return or Escape ends the field's edit, its repeats and release should go nowhere, just as they do in an active window.

When `KeyPresses::observe` records a first press, it decides whether the press is in a field by asking `FocusRules::editorOf` about `QApplication::focusWidget()`. That is the active window's focus widget. When X hands the key to a window that is not active, it is probably null or belongs to another window, so `inField` is never set. The field-specific handling in `KeyMonitor::eventFilter` is then skipped, and stray repeats and the release after an edit-ending press can reach other widgets. The fix is to take the focus widget of the window the key reached, `receiver->window()->focusWidget()`. I keep the application's focus widget as a fallback for a null receiver.

I'm also moving the filter's field test into `KeyPresses`. `inItsField` covers typing into the field. `leftItsField` covers a repeat or release landing outside the field. Having both there lets a unit test check them without going through the filter. In the filter, typing into the field still passes. A first-press ShortcutOverride outside the field still passes, so menu shortcuts typed in the field keep working. A KeyPress the field passes on is swallowed, and so are repeats and releases that have left the field. The test should run once with the window active and once inactive, with the field focused in each case. It should check that the first press is `inField`, that a repeat in the field has not left it, that a repeat reaching a sibling field has, and that a release reaching the window has.